Today, only bindings made through our def() check that pybind11 uses the adapter's caster for the module's classes. Any other source file that casts or binds those classes without including adapter.h silently gets pybind11's default caster. That misuse should fail to compile everywhere.

The adapter defines a partial specialization of pybind11's type_caster for every ModuleClass. The only guard is adapter::castHere, which Parameters folds over and def() checks with a static_assert. That catches nothing outside def(): a py::cast, a class_ method, or any other use in a file that never includes adapter.h picks pybind11's generic caster. Two files can then disagree about the caster for the same type, and nothing reports it. I'll declare the partial specialization, without a body, in this header next to classSet and ModuleClass, and pull in pybind11 for it. Every file that sees the classes then also sees the declaration. Without adapter.h's definition the caster is an incomplete type and the build fails wherever pybind11 needs it. The template head has to match adapter.h's exactly, a ModuleClass-constrained T in pybind11::detail, so both declare one specialization.

With that in place, castHere, Parameters::castHere and the static_assert in def() are redundant and go. The typeInfo and registeredType helpers go as well. The dropped "overloads of different entries" early return in fastCall is a separate matter, and its effect on overloads still needs a look. A test should confirm that make_caster of a module class derives from InstanceCaster once adapter.h is included. It should also check that a file using such a class without adapter.h is rejected at compile time.